Report::EndLine and Report::PassOn each carry their own copy of the logic for what happens once the buffer ends with a complete line. The copies could drift apart. I want a single place that decides this, with behaviour unchanged for terminals and for non-interactive output.

Today EndLine appends a newline to buffer_. It then flushes straight away when interactive_ is set, calls FlushIfFull otherwise, and records line_start_ as buffer_.size(). PassOn does the same thing for standard-output bytes after appending them, because those bytes are expected to end with a whole line. The two sequences are identical, so if one changes, say how line_start_ is tracked or how the interactive case behaves, the other can silently fall out of step. I'll move the sequence into a private member, LinesEnded, declare it in the class, and have both callers use it. EndLine keeps returning *this for chaining. I don't want to route PassOn through EndLine, because EndLine adds its own newline and the passed-on bytes already carry one.

This is a pure refactor. Tests should confirm that nothing changes. An interactive report shows each line at once. A non-interactive one holds output until FlushIfFull decides the block is full. Passed-on standard output interleaves with report lines in the same order as before. The other branch of PassOn, which flushes first, stays as it is.